Large ground programs are mostly two-literal ground constraints, so their per-object size largely sets the program's memory footprint. Today a ground constraint takes more than 32 bytes. Its body stores a first-negative-literal position as a separate 32-bit field after its literal storage, and the search counters come after that. Copying a body also rescans its literals to find that position. I want a two-literal ground constraint, counters included, to fit in 32 bytes. The positive/negative split, ordering, copying, erasing and clearing of bodies must behave exactly as before, for both ground and non-ground bodies.

Today TCONJUNCTION holds its literals in LITERAL_STORAGE, with positive literals first, and keeps a separate uint32_t firstNeg. For ground literals, LITERAL_STORAGE is a SMALL_VECTOR with 16 bytes of inline space. For other literals it is a std::vector. The copy constructor and copy assignment do not copy firstNeg. They call findFirstNegative, which scans forward to the first negative literal. That extra word follows the storage, and the ground rule's search counters follow the body. So a two-literal constraint ends up above 32 bytes, and millions of them add up.

The cause is layout, not logic. The SMALL_VECTOR is being reshaped so it is just the inline space plus one 32-bit word. That word holds the count while the elements are inline. It also keeps a small owner value: 24 bits while inline, 31 bits on the heap, preserved by every operation except clear(). The plan is to put firstNeg in that owner value instead of beside the storage. TCONJUNCTION then reads and writes the position through private firstNeg() and setFirstNeg(), which map to literals.tag() and literals.setTag(). I mark the storage member [[no_unique_address]] so that a ground constraint's counters can probably sit in its tail padding. Whether the compiler actually does that is what a static_assert(sizeof(GCONSTRAINT) <= 32) checks, placed after the constraint aliases.

The non-ground storage needs the same tag()/setTag() interface, or TCONJUNCTION would need two code paths. A thin TAGGED_VECTOR, deriving from std::vector and adding a uint32_t, keeps the body's code uniform. Its clear() must zero the tag, because TCONJUNCTION::clear now only calls literals.clear() and relies on the storage resetting the position to 0. SMALL_VECTOR's clear() is documented as not keeping the tag, so it should reset too. That is still worth a check.

I considered keeping firstNeg in TCONJUNCTION and reordering members. That still costs a word per body outside the storage's padding, so it does not reach 32 bytes. Dropping the field and scanning on every pos_end() call would make the hot accessors linear.

Because the tag now travels with the storage, the copy paths no longer need findFirstNegative. The SMALL_VECTOR copy constructor and assignment are being changed to copy the tag. TAGGED_VECTOR copies it as a plain member, and the defaulted moves carry it along. So the copy constructor reduces to copying literals, and the rescan goes away. A moved-from vector keeps its tag while its elements are gone, which is probably fine because moved-from bodies are only destroyed or reassigned.

The bounds need care. setFirstNeg casts size_t to uint32_t, and SMALL_VECTOR's setTag asserts the value fits: 24 bits inline, 31 on the heap. A first-negative position never exceeds the size, so the inline case with at most 16 / sizeof(L) elements is far below the limit. The tag must also survive the move from inline to heap storage when a body grows past its inline capacity, which relies on the reshaped SMALL_VECTOR.

Tests should cover several things:
- positiveSize/negativeSize after add, addOrderedUnique and erase, on both sides of the split;
- bodies growing past the inline capacity;
- copies and assignments keeping the split without a rescan;
- clear() returning firstNegative() to 0 for both storage kinds;
- equality still comparing the literals only;
- the sizeof bound holding at compile time.